The tests and benchmarks build their synthetic signals with M_PI. That macro is not part of standard C++: some toolchains, MSVC in particular, only define it when a special macro is set. The tests should compile on any conforming C++20 compiler without platform-specific defines.

This test builds an amplitude-modulated tone, a 20 Hz cosine envelope on a 100 Hz sine, from M_PI, and includes <cmath>. M_PI is a POSIX extension and not standard. It is probably present on the Linux builds only because glibc exposes it. On MSVC it needs _USE_MATH_DEFINES set before the header is included, and under strict standard modes it can vanish altogether.

I could add that define to the build, but that hides the dependency, and order of includes can still break it. A local constant would be duplicated across every test file. C++20 already provides std::numbers::pi, a double, so the value and precision match M_PI. The same replacement is needed in the other tests and the benchmark that use M_PI, each with <numbers> included next to <cmath>. Any remaining uses of M_PI elsewhere in the project still need a check. No new test is needed; the existing assertions, such as the spectrum size of 21, should pass unchanged.